Registering a new member creates only the users record, so the bank-card plug-in has no id of its own by which to recognise that member. Each new member should also get a profile holding a plug-in id, built from the sign-up day and the user id, along with their phone number. Card features then work for accounts right after sign-up.

Today addUser appends the new user to the users table, saves the table and logs the user id and phone through shop.say. Nothing else is written, so the bank-card plug-in, which knows members by a separate id, finds nothing for the account. I plan to write a member_profiles row with user_id, phone_mob and hr_user_id at the same point, inside addUser, so every sign-up path gets it. The id is "HR", then the day taken from shop.nowMs() as yyyyMMdd, then the user id zero-padded to four digits. Using nowMs instead of the wall clock keeps it in step with the shop's own time and lets a test fix the clock. I also pull the user id into a local so the log line and the profile share it.

Edge cases: userId.toInt() gives 0 for a non-numeric id, and ids of more than four digits just grow longer instead of being cut. The plug-in side that reads member_profiles probably still needs a look. A test should pin down the exact hr_user_id for a fixed time and user id, and that the profile row is added alongside the user.